The terminal confirmation before erasing a drive names the drive twice ("Erase 32 GB Ultra (sdb) (/dev/sdb)?"). It also says nothing about what will be written. The window's question, by contrast, tells the user the volume name, the cluster size and the partition layout. A capacity test erases the drive too, but the terminal asks about it with the same wording as a format.

The terminal question should match the window's, in the same words. It should name the drive once, with its device path. It should list the volume name as typed, the cluster size (saying when it is this drive's default) and the partition. A capacity test should get its own question that says it writes test data across the whole drive.

Today the prompt takes only a Drive. It builds its first line from the drive's description followed by the device path in parentheses. The description already ends in the kernel name in parentheses, so the user reads "32 GB Ultra (sdb) (/dev/sdb)". Nothing after that line says what the format will do. The answer check itself is fine: only the kernel name or its /dev path confirms, with surrounding whitespace and a CRLF tolerated. Everything else is refused, including "SDB", "sdb1", "sdb sdb" and "dev/sdb". I keep that behaviour and its test cases unchanged.

The prompt can only describe the format if it is given what the format will do. So the format question has to take the whole request: the drive, the volume name, and the cluster size and partition choices, which may be left empty. When the cluster size is not chosen, the prompt must still state a concrete value ("16 KiB, the default for this drive"). The default depends on the drive's size, so the Drive the test builds now carries its byte count (32'000'000'000) alongside a boolean flag. The prompt uses the drive's description with the kernel-name suffix replaced by the device path. That yields "Erase 32 GB Ultra (/dev/sdb)?", which is what the window says. The next lines are the warning line, the three indented detail lines and "Type sdb to erase it: ".

One option is to give the existing prompt function optional parameters. But a capacity test is not a format. It has no volume name, cluster size or partition, and its warning is different: it writes test data across the whole drive. I'd rather have two builders, one for formatting and one for probing. The probe question should start with "Test the capacity of 32 GB Ultra (/dev/sdb)?" and end with "Type sdb to erase it and test its capacity: ". To support both, ask no longer builds its own text. It takes the already-built prompt plus the drive, and still uses the drive for checking the answer. Every caller of ask, and of the old prompt, needs updating to build the right question first. That means the format and probe paths in the command-line entry, which I still need to find and look at.

I want the cluster-size wording and the default-size lookup to come from the same place the window uses. Otherwise the two questions will drift apart. I still need to check where the window computes its default, and reuse that rather than copy a table.

Edge cases to watch: a drive whose description has no "(kernelName)" suffix should still get a sensible single mention of the path. A volume name with spaces must appear exactly as typed ("MY USB"). A cluster size the user chose explicitly should presumably not get the "default" wording.

The test should pin the full format prompt line by line, by splitting on newlines and comparing against the exact list. That catches a doubled name, a reordered line or a missing detail. For the probe prompt, I check that it starts with the question and warning and ends with the typing instruction, printing the prompt if the start does not match. The non-terminal case stays: standard input that is a file is never read, and ask returns NoTerminal, now called with the format prompt. While touching the file I also wrap the two over-long lines to the project's column width.